The directory tests do not check two behaviours of the description file NAME.EDF. First, when a directory is opened without descriptions, NAME.EDF must count as closed even though it exists. The description record count must be zero, a description lookup must return nothing, and a description search must fail, while the directory records still load. Second, when a new file's one-record description is stored, it must go into the first free record listed in the manifest. Taking the last free record must grow the file by 32 records, the same rule as every record file. Both need pinned tests so regressions are caught.

The open test checks the public block and that an unchanged directory list is not marked changed, and then closes. It never reopens with descriptions turned off. I want to first show that descriptions work: find ALPHA.ZIP with Dsearch and check that SearchDescription finds "A" in its text. Then I reopen UPLOADS with OpenDirByName, passing false for descriptions. DirRecs should still equal the manifest's "records" count and DescRecs should be zero. A GetDescription on ALPHA's stored description link into a cleared KzMsgBuffer should yield no lines, and the same search should now fail. This pins that a file which is present but not opened behaves exactly like a closed one. An implementation that leaves the old EDF state attached after a reopen would pass the open test today, which is why the check before the reopen matters.

In the new-file test I only check that the description head is positive and that the packed bytes read back. That does not say which record was taken, or whether the file grew. The fixture manifest lists "edf_free" for UPLOADS. I expect its first entry to be exactly the head record. Because that is the file's only free record, using it should trigger the shared growth rule and add 32 records. I capture DescRecs before the insert and compare it against edfBefore + 32 afterwards, rather than hardcoding a total, so the assertion depends only on the growth rule and not on the fixture size.

The code being tested may already behave this way. If not, the allocator for description records and the descriptions-off path of the open probably need a look. I assume the manifest accessor and DescRecs work as in the other tests. The stale-link setup already in the test stays as it is, and so do the offset reads of the EDF bytes.